The admin `demo` command prints nothing while it fills the database, so on a large school it looks stuck. It should report progress as it writes students and their receipts, and say when writing is finished, with counts against the requested number of students.

Right now `DemoGenerator::run` goes through its steps inside one transaction and only returns a report at the end. The slowest step is `writeStudents`, which loops over `planEnrolments()`. I want a progress line at the start and then every 5000 enrolments, labelled "学员及其收款" with the count done so far. After the last step, `run` should print "写入完成" with `options_.students`. I'm counting with a local `enrolled` rather than reusing any counter inside the loop body, because the check has to fire on the very first enrolment to produce "0/…". While I'm in `run`, I'm naming the `Transaction` parameter so that `writeAuditTrail(tx)` can run inside the same transaction before the final message.

The test should pin down the exact text. With `--students 40` the output contains "学员及其收款 0/40" on its own line and "写入完成 40/40". No further 5000-step line appears at that size. I still need to look at how `progress` formats and prints its output, so that the "label n/total" form and its newline match what the test expects. The existing `check` run afterwards should still find zero inconsistencies.